Forms cannot carry a main menu bar across their top, and controls cannot have a right-click popup menu. Users want both, the way classic desktop toolkits offer them. Once a form has a bar, its whole window still has to paint, including the area above the client area.

Today TControl has no popup-menu property at all. TWinControl::PaintWindow clips the requested area to ClientRect(). That worked while a form's client area was the whole window. Forms will now override ClientRect to start below the menu bar, though, so clipping to it would stop the bar strip and any border from ever painting. I change the clip to the full Rect(0, 0, Width(), Height()). The base ClientRect stays as it is, because aligned children still need the smaller area. I also note on ClientRect what it now means.

For the popup menu I add a FPopupMenu field with a getter and a setter. The setter registers a free notification on the new menu and drops it from the old one. A Notification override then clears the pointer on opRemove, so a menu freed before its control doesn't dangle. Setting the same menu again should do nothing. Tests should cover these points:
- Freeing the menu clears PopupMenu().
- Swapping menus unregisters the old one.
- A form with a bar paints its bar strip.